The web session code ignores every result curl gives when it sets up the shared DNS and cookie store and attaches a transfer to it. If curl refuses the share or one of its settings, the code carries on with a half-configured share, and an exchange runs as though the session were in place. Setup failures should be noticed instead. A share curl will not fully accept should be given up, so exchanges run on their own. An exchange whose handle cannot be attached should report that it was not set up. Cookie store edits should quietly do nothing.

Right now the Share constructor calls curl_share_init and then sets the lock function, unlock function, user data, DNS sharing and, when asked, cookie sharing. It checks none of the return codes. The destructor always calls curl_share_cleanup. AttachWebSession returns void and ignores both CURLOPT_SHARE and CURLOPT_COOKIEFILE. ApplyToStore attaches a throwaway handle and sets CURLOPT_COOKIELIST without checking that the attach worked. So a null share, or one where the lock callbacks never took, is passed to handles as if it were sound. A failed cookie setting leaves a "with cookies" share that silently keeps none.

I want the share to be all or nothing. The constructor returns early on a null init. It chains the setopt calls and requires CURLSHE_OK from each, including the cookie one when with_cookies is set. On any failure it cleans up and stores null. The destructor then skips cleanup for null. A null share is a usable state: handing null to CURLOPT_SHARE just leaves the handle unshared, so exchanges run alone and keep no cookies between them. I prefer this to throwing or aborting, because these shares are built lazily as function-local statics by WithCookies and WithoutCookies. An exception there would be awkward for every caller, and losing the shared cache is only a cost in convenience. I also drop the whole share when only the cookie part fails, rather than keep a DNS-only share that looks like the cookie one.

AttachWebSession becomes bool. It uses CurlOptions from web/curl_result.h, which can record the first failing option so one ok() check covers both settings. The exchange code will check the result and turn a false into a not-set-up outcome before performing anything. ApplyToStore only sends the cookie list command when the attach succeeded. If curl will not attach the store, a StoreCookie or similar edit simply has no effect, and the exchange is never failed over cookies.

Every other caller of AttachWebSession has to be found, since its return type changes. Each needs a decision to check the bool or deliberately ignore it. The exchange side is changing to check it. Any other caller still needs a look.

Tests should pin down that AttachWebSession returns true in normal operation for both settings of with_cookies. A cookie placed through StoreCookie should still reach a later exchange that uses the store, and one that does not use the store should not see it. Forcing curl to refuse a share is hard from a test, so the null-share path is probably best covered by reasoning and review, unless the project has a seam for faking curl.